In the SNMP apply tests, a chain of two runs hands the second instance the first one's group list and SNMP target. It does not hand on the first run's record of what the showing opened, though pages of one frame share that record. The second run should see that shared record, so the chain behaves like a real frame.

HandOn in the ApplySnmp fixture copies each CDeviceRecord from the first page's m_groupList into the second page's list. It also passes the agent IP and both community strings to SetSnmpTarget. Nothing links the second page to the first page's flow record, so the second run starts with its own empty view of what was opened. In a real frame the pages share one record, so RunChainOfTwo probably misjudges what the second run should do with already-opened items.

The simplest fix is to point to.page.m_pFlowRecord at from.page.Record(), before the group list is copied. Copying the record would lose any updates the second run makes that the first should see. Sharing it only works because `from` outlives `to`, and I note that in the comment so a later change does not break it. A test should check that the second run of the chain acts on what the first run recorded.